Administrators can set a home page, device permissions, downloads and similar settings for every user of a machine, but they have no way to give everyone a common set of favorites. We want machine-wide favorites that every user finds first in the Favorites menu, under a caption the administrator chooses. The caption is set with quelvard-admin as `set shared-favorites-name NAME` and cleared with `unset shared-favorites-name`, which goes back to "Shared favorites". A bad stored caption must be ignored with a clear message, not shown. Favorite addresses should follow the same rules a home page already follows.

The policy store today reads a fixed set of values under KeyPath(): home page, browsing data, user changes, downloads and the four device settings. HomePageProblem checks an address. It enforces at most 2048 characters, valid UTF-8, no control characters, an http, https, file or quelvard scheme, a host for the networked schemes, and no user info. Its messages hard-code "a home page", so nothing else can reuse those rules without getting wrong wording. Shared favorites need two things from this file. One is an address check for each favorite the administrator adds. The other is a stored caption for the submenu.

For the address check I don't want a second copy of the rules that could drift from the first. I'll move the body into AddressProblem(url, what), which puts `what` into the three messages that name the place ("%1 address is at most 2048 characters long", "%1 is an http, https, file or quelvard address", "%1 holds no user name or password"). HomePageProblem then becomes a one-line call with "a home page", so its messages keep their current text. The messages about UTF-8, control characters and a missing host don't name the place, so they stay as they are. The admin tool can then call AddressProblem with "a favorite".

The caption goes into a new string value, SharedFavoritesName. recMachinePolicies gains a field that defaults to DefaultSharedFavoritesName, "Shared favorites", so an unset value needs no special case. SharedFavoritesNameProblem rejects three cases. A name that is blank after TextUtils::Trim is refused, since an empty submenu title is useless. A name longer than 255 characters is refused. A name containing the replacement character or a control character is refused. In Read, an empty value leaves the default alone. A value that fails the check is reported through note() as "KeyPath\\SharedFavoritesName ignored: why", the same way the downloads value is handled. A valid value is stored trimmed. The length check runs on the untrimmed text, which is a little strict, but harmless.

For writing, SetSharedFavoritesName opens the key for writing. It writes the name when it is non-empty, and otherwise deletes the value if it exists. That way "unset" simply passes an empty string, and a missing value reads back as the default. Unlike the neighbouring setters, I'm not giving it a TRegistry batch parameter, because apply and export probably don't carry this value yet. That is worth a look later. The header needs the new value name, the extern default, both problem functions and the setter, plus a comment line in the list of stored values.

Tests should check that HomePageProblem's messages are unchanged and that AddressProblem fills in `what` correctly. They should cover a blank, an overlong and a control-character name being ignored with the note, while the default stays in place. On the menu side, a default caption and an administrator name containing "&" should both work, and the ampersand must come out escaped as "&&" in the menu caption. Unset should delete the value, and the default should come back.